The scene-recipe tests leave several parts of the show's behaviour unchecked. In scenes 5 and 9 the model-view stack moves 10 units along z between the fixed cel and "rien", and no test notices if that step goes missing or moves. A rewind is checked only against the particle systems, not against the particles of picture layers. Nothing checks that loading content a second time leaks no device references. Nothing checks that a sprite that fails to load prints "erreur chargement moteur de particule" once for every picture layer and once for every particle system. These gaps should be closed.

Right now the fixture's `render(scene)` turns the recorded device calls into named steps. It knows "clear", "picture N", "MODEL" and "MODEL cel", and any other call is dropped from the steps. So a `translateModelView` call never appears, and the expected recipes for scenes 5 and 9 read "FIXE cel", "rien", "cave". If the translation were missing, or issued at the wrong point, the recipe test would still pass. I want it to be a named step, "forward". I'll match it on the exact recorded text "translateModelView(0, 0, 10)" and not on the prefix, because the step means 10 units along z. Any other offset should not be mistaken for it. The recording device prints its arguments with %g, so the integral values print without decimals. After that, scenes 5 and 9 expect "FIXE cel", "forward", "rien", "cave". That pins down both that the move happens and where it falls.

The rewind test only shows that `showRand` replays the sequence loading left behind, and that particle system 0's time returns to zero. A picture layer owns particles too, and a rewind should restart those as well. Before rewinding I'll render scene 1 and then scene 7, so some picture's particles have probably advanced. Then I'll assert that `picture(0).particles().time()` is back at 0.0f. I still need to confirm that scene 1 really drives picture 0's particles; otherwise that assertion proves little.

Each test in this fixture pays for a full content load in setup. So I'll fold the small checks into their neighbours. The load-time check (ambient light, trilinear filtering on both stages, no `applyLight`) goes into the recipe test, since both describe what reaches the device. The rewind check goes into the particle-systems test, since both concern the six systems. The old "lights reach the device only in lit scenes" message moves into the comment above the test.

The new ground is reloading. The `held` helper already sums use counts on the device's tables plus buffers that hold a list. I'll record that count after the fixture's load, then call `director.loadContent` twice. The first call uses the same sprite; the second uses a default-constructed `ParticleSprite` that never loaded. After each call the count must equal the first one. A reload that adds references without releasing the old ones would break this. So would a failed sprite load that abandons its buffers.

For the output, I'll capture the console around each load. The good reload must not contain "erreur chargement moteur de particule". The reload with the missing sprite must contain it exactly PICTURE_COUNT + PARTICLE_SYSTEM_COUNT times, one per picture layer and one per particle system. To count, I search again from one past each hit, so two reports are never merged into one. An exact count catches both a silent failure and a duplicate report.

One edge case: the second reload leaves the director holding content built with a missing sprite when the test ends. Teardown probably copes with that, but I should check that releasing it leaves nothing behind. The closing check that the fifth model is never loaded stays in the recipe test.